When the program saves a file that did not exist before, the file's permissions come from the umask alone, so a umask of 0 leaves a new data file writable by everyone. New files should never be writable by others, whatever the umask. Files holding what the user typed should be readable by the user alone. A file that already exists should keep the mode it has.

Today AtomicFile::Commit only touches permissions when the target already exists: it fchmods the temporary to the old mode it recorded. Otherwise the temporary keeps whatever it was created with, which is probably 0666 less the umask, and the rename carries that onto the target. I will add an else branch. It fstats the temporary and fchmods it to the created mode ANDed with a per-file new-file mode. That mode defaults to 0644, and callers that store the user's own input can ask for 0600. ANDing rather than setting the mode outright keeps whatever the umask removed: a umask of 077 still gives 0600 even for an ordinary file. If fstat fails I fall back to 0600, so nothing is added, and a failed fchmod reports its own error. Existing files stay on the old-mode path untouched.

The choice is exposed as a setter on AtomicFile and as a trailing defaulted parameter of WriteFileAtomic, so current callers compile unchanged. Which callers should pass the private mode still needs a look. The test should set the umask explicitly and pin the cases: 0, 022 and 077 with the default mode give 0644, 0644 and 0600; the private mode gives 0600 under umask 0 and 002; and an existing 0664 file stays 0664. Each case restores the old umask afterwards.